The navigation bar can only be installed into the concrete main frame window. That ties the reading controls to the whole application shell, and it makes them hard to reuse or to test. The bar should attach to any host that provides the frame services it needs, the same way the other command installers do.

Right now CNavigationBar::Install takes a CMainFrame&. It reads Data() from the frame and reaches the active reading window through ActiveReadingWindow(). It hands the bar to SetNavigationBar and connects the activeReadingWindowChanged signal to Refresh. Those are the only things the bar asks of the frame, so depending on the whole main frame header drags in far more than it uses. The help, print, search, export and resource commands are moving to an IFrameHost interface, and the navigation bar should follow so that the frame type never appears in the reading code.

In the header I'll forward-declare IFrameHost in place of CMainFrame and change the Install signature. The source should include ui/frame_host.h instead of app/main_frame.h. The connect call has to name IFrameHost::activeReadingWindowChanged, so the interface must declare that as a real Qt signal and be a QObject. That needs a check. The lambda that captures the owner pointer keeps working as before. A test should install the bar into a stub host, then emit the signal and check that Refresh follows the active window.